The PC zone and the display zone sit in the clock's state, away from the zone table that every other zone lives in. Zone code therefore reaches into the clock, and the clock reaches back into the command layer's zone header. I want all zones kept together in one shared table, with the existing behaviour unchanged.

Right now `suntime::clockState` holds `pcZone` and `displayZone`. `SetUpGmtZone` in the zones command code writes into them, and `MoveDaylightDates`, `InitClock` and `UpdateMoments` read them from the clock state. Meanwhile the clock source includes `frame/command/zones.h` just to get `zoneTable`. This two-way dependency is the problem. The numeric field parsing in the zones code also has its own private `IntegerOfField`.

I'll move both zones into `command::zoneTable` next to `entries` and `zoneCount`, with the table in a state-level header so that clock code includes `state/zonetable.h` instead of the command header. I'll also switch to the shared integer parser in `state/numbers.h` and keep only thin wrappers over `fields`.

Since `ResetClock` no longer resets these zones when it clears `clockState`, it has to call a reset for the clock zones so that tests still start clean. Every test that assigns `clockState.pcZone` or `displayZone` has to point at `command::zoneTable` instead, including the zone list columns test. The tests should still confirm that daylight dates move for both zones and that the display offset applies.